A router keeps pointing at the exact locator it was given. If the routed source restarts on a new port or host, the route still names the old place, and every receiver behind the router loses the source until someone calls change again by hand. Receivers that find a source by name follow such a move on their own. A router should do the same. When discovery lists a source with the routed name as a different instance, the route should move there so receivers follow. It should stay put for the same instance seen on another address, and it must never route to itself.

Today `change` parses the locator and refuses a target that is the router's own source, comparing identity when the locator has one and address and port otherwise. It does this before taking `mutex_`, then sets the redirect and stores `target_`. Nothing updates the route afterwards. I want the router to subscribe to the discovery service and react to its source lists. The callback will run on discovery's thread, concurrently with `change` and `clear`. So the own-source check becomes a small helper that is called under `mutex_`, and both paths use it. `change` therefore takes the lock before the check rather than after.

In the callback I look for an entry whose name matches the target's name, ignoring case. Then I decide whether it is the same instance. The port must always match, because discovery may list a new identity before the new port, since those records arrive separately. Beyond the port, I compare identities when both sides have one, and addresses otherwise. If it is the same instance, or the entry is the router's own source, I leave the route alone. Otherwise I log, redirect the server and rewrite `target_->locator`. I stop at the first matching name. With no target set, the callback does nothing. If the stored locator cannot be parsed, nothing counts as the same instance, so the route moves to the listed one. The subscription becomes the last member so it is destroyed first, and no callback reaches a router that is being torn down. `follow` is called once, after creation, and the callers still need a look to wire it in.

Tests should cover several cases. A routed source restarting on a new port moves the redirect. A new identity on the old port also moves it. The same identity and port on another address leaves it unchanged. An entry that resolves to the router itself is ignored. After `clear`, updates change nothing.